In the viewport placement test, the trailing comment on the "too small for 1x" Integer-mode row does not line up with the comment on the row above it. The mismatch makes the case table harder to scan, and it probably also trips the project's formatter check. The comments should line up.

The table in the PlacesTheScreenCentredInEveryMode test lists one case per row: source size, window size, ScaleMode and the expected rectangle. Two rows have trailing comments, "short of 2x: 1x" and "too small for 1x: as Aspect". The second row's expected rectangle, {26, 0, 267, 200}, is shorter than the first's, {192, 144, 640, 480}. Its comment starts earlier as a result, so the two comments sit at different columns. An automatic formatter that aligns consecutive trailing comments would probably pad the shorter row so both comments start at the same column.

I only touch whitespace: I pad the gap before the second comment to match the first. The values and the comment text stay exactly as they are, so the test asserts the same placements as before. I am not reworking other rows or the table layout. Nothing else needs changing, and there is no new behaviour to test beyond the test still compiling and passing.